The open, save and choose-folder dialogs are only half translated. When the program runs in Azerbaijani, Russian or Turkish, the file type list still reads "Zentavio file" or "CSV format". The Kind column uses the system's own descriptions, and the Size and Date Modified columns follow the system locale rather than the chosen language. The places list on the left cuts off names such as "Computer", and the file columns are too narrow for longer words and dates. Every visible part of these dialogs should follow the run's language and be shown in full.

Today `NameFilters` builds each filter as the type's `Name` followed by its mask in parentheses, so the English names the program gives its own types reach the dialog unchanged. `ExecuteFileDialog` and `ExecuteSelectFolder` create a `QFileDialog` and set only the mode, filters and options. Everything else is left to Qt. Qt's file list takes kinds, sizes and dates from the system and the process locale. The program keeps that locale at C for its numbers, so those columns ignore the language the user picked.

For the filter names I want a small mapping function applied inside `NameFilters`. It recognises the program's own names and leaves everything else alone. "Zentavio file" and "Graphic Formats" each map to a caption row. Anything matching `^([A-Z]+) format$` goes through a caption row with a placeholder, so the extension is kept and only the surrounding words are translated. Names that scripts supply are passed through as given, because I can't know their language. The caption rows I plan to use, 487 to 489, have to exist in all four language tables. I still need to check that.

For the list itself I won't change the process locale, since that would change how numbers are formatted everywhere. Instead I'll give the dialog an icon provider whose `type()` returns Qt's own translated words from the `QAbstractFileIconProvider` context: "Folder", "File" and "%1 File" with the suffix. This only helps if Qt's translations are loaded for the chosen language. The enter form now installs them on a language change, but whether that happens at every path into these dialogs needs a look. I'll also add an identity proxy that rewrites the display role of the size column and the date column, columns 1 and 3. Sizes go through `formattedDataSize` in a locale built from a table of four languages indexed by `LanguageIndex()`. That table's order must match English, Azerbaijani, Russian and Turkish as the language picker lists them. Folders get an empty size. Dates use a fixed "yyyy-MM-dd HH:mm:ss" form that belongs to no language, so it never goes stale.

Layout needs three fixes. The dialog is enlarged to at least 860 by 480. The places list is found by the object names "sidebar" and "splitter", and the splitter is sized to the widest entry plus frame and scrollbar. These are Qt internals, so every lookup is guarded: if a child is missing or the splitter doesn't have exactly two parts, I do nothing rather than fail. The file columns from the second onward are resized to their contents on `directoryLoaded`, because before the folder is read there is nothing to measure.

There are a few edge cases. The icon provider is passed as a pointer and must outlive every dialog, so I keep one static instance. The proxy must be set before the column fitting runs, because that step reaches the `QFileSystemModel` through `proxyModel()->sourceModel()`. The folder chooser gets the same preparation after its options are set. The splitter's second part never drops below the width given to the places list.

Tests should cover these points. The type-name mapping should handle the three known names, pass through an unknown name and a lowercase "png format", and keep the extension inside the translated text. `NameFilters` should still join masks with spaces. The proxy should return an empty size for folders, a language-formatted size for files and the fixed date form. Other columns and roles must stay untouched. The kind text should follow the installed Qt translation.